The collect sink decodes each extracted RDI into an asset frame with the generic JSON reader, while frames stored and read back elsewhere go through the frame's own decoder. Frames from either path should be decoded, and fail to decode, the same way.

In dbCollectSink::AddExtractedRDI I take the RDI bytes as a string_view and call the generic FromJSON on a fresh trevanta::AssetFrame. On failure I report through the context reporter and record an error with the RDI URL. The frame is now a set of typed records, not a JSON object, and the encrypted-storage conversions are moving to trevanta::MarshalJSON and trevanta::UnmarshalJSON. That would leave this sink as the only place outside the tests reading frames through the generic path. Tests still call FromJSON on a frame, so it probably still compiles, but its behaviour and error text could differ from the frame decoder's, for example on unknown keys or wrong member types.

So I call trevanta::UnmarshalJSON here and keep the error handling, the messages and the shared_ptr setup unchanged. A test should feed an RDI whose body has a wrongly typed member, such as coreCount given as a string. It should check that the reporter error and the recorded error carry the decoder's message, and that a valid body fills the typed fields.